The playback tests fail the leak checker on test machines without a sound card. The audio output picked during a test starts threads that are still alive after the clip finishes. The tests should run quietly and leave no leftover threads, whatever audio hardware the machine has.

Today SetUpTestSuite in PlaybackFixture only creates a QApplication when none exists, and it leaves audio output choice to GStreamer. On a machine with no sound card, autoaudiosink still tries the ranked real sinks and probably settles on ALSA or OpenAL. Their threads outlive the clip, so the leak checker reports them.

I don't want to change the player code or the pipelines it builds just to suit the test environment. Instead I set GST_PLUGIN_FEATURE_RANK before anything initialises GStreamer, so that it is read at plugin registration. It ranks pulsesink, pipewiresink, alsasink, openalsink, jackaudiosink, osssink and oss4sink as NONE, and autoaudiosink then falls back to its silent sink. I pass overwrite=0 to setenv so that a developer who sets the variable by hand keeps their setting. This only works if GStreamer has not been initialised earlier in the process, and I still need to check that. The existing playback tests should then finish with no leak reports on a machine without sound.